The soak test only runs each route in a process set up for it. The PKCS#11 route runs with the SKF key absent for the whole process, and SKF and CSP run with it present. No run mixes all three routes in one process, so a long-lived host that a user drives through P11, SKF and CSP calls in turn is never soaked. The same goes for a user who pulls the SKF key out and plugs it back between calls. I want a soak that cycles all three routes in one process, with the key removed for the P11 calls and restored for the others. It should be checked for leaks the same way.

The soak fixture runs a list of routes in one process against a Bed built for one fixed Devices value. There are two suites. P11 uses Devices::kNoSkf, which points TOLMIX_SKF_TOKEN_DIR at an empty folder so the SKF probe finds nothing. SkfAndCsp uses Devices::kAll. Each Route carries its name, PIN variable, encryption certificate and digest algorithm. Cycle makes a control, runs the member calls and counts failures. Run builds the bed, warms up, and then measures memory, descriptors and engines over the calls.

The gap is in coverage. P11 cannot simply join the other two routes under kAll. The SKF probe runs first on every key load, and with a key present the token's PIN would be tried against it and count as a wrong SKF PIN. So the key has to be absent during P11 calls and present for SKF and CSP. That is exactly what a user does by unplugging the key. Doing it inside one process would also exercise the re-enumeration paths under soak, which neither existing suite does.

The soft SKF library reads "present" from the key's device.conf on every enumeration. That gives a cheap way to plug and unplug: the Bed rewrites that line. I'll add a Bed method, PlugSkfKey(bool). It keeps every other line of the file, appends the present setting, writes to a sibling ".new" file and renames it over the original. A reader during enumeration then never sees a half-written file. It returns false if the file was empty or missing, or if the write or rename failed. The alternative the code suggests is swapping TOLMIX_SKF_TOKEN_DIR between an empty folder and the real one. That would mean changing the environment mid-process, and it depends on when the library reads that variable. The conf flag is what the library itself treats as the reader state, so it is closer to a real unplug.

In the test, Route gains a skfPlugged field: false for kP11, true for kSkf and kCsp. A plugging_ member is set in Run when the devices are Devices::kPlugged. A new Devices::kPlugged value starts like kAll. Cycle sets the key's state before each route's calls when plugging_ is on. If plugging fails, Cycle records a failure through Expect and returns early rather than running calls in the wrong state. The existing suites leave plugging_ false, so their behaviour should be unchanged. The new AllRoutes test runs kP11, kSkf and kCsp under kPlugged.

Edge cases need thought. The warm-up also goes through Cycle, so the first plug happens before measurement. That matters because any state the library caches on first seeing the key stays for the life of the process and should not read as a leak. Repeated rewrites must not pile up "present" lines, which is why every line starting with "present" is dropped before one is appended. How Bed's setup treats Devices::kPlugged compared with kAll still needs checking wherever the enum is used. AllRoutes also needs its own process entry in CMakeLists.txt, as each suite runs alone.

The header comment should describe the three suites and the long form. With one process now covering every route, I'll state it as TOLMIX_SOAK_CALLS=10000 in place of 5000 per process. The test should pin down two things: that P11 calls succeed with the key pulled, with no wrong-PIN failures, and that memory, descriptors and the engine list stay flat across thousands of plug and unplug transitions.